The game window has no way to study the collision modes side by side. Today you can only watch the one live ball world. We want a keyboard-driven lab inside the running game. It should offer its own views over the ball world and run sweeps across modes without leaving the window or blocking it. While a sweep runs, the live world should hold still, and the lab's drawing should sit correctly around the frame's texts and under the dialog. Closing the game mid-sweep must shut down cleanly.

At present, CGame::FrameMove fetches the graphics device and camera view and calls m_pBallWorld->Frame. It then draws the units, the frame's texts and the media notice at the bottom left, and renders the dialog last. The destructor deletes the ball world and then resets m_pPassPool. Nothing owns lab state, and nothing gives keys to anything but the dialog. I will hold the lab as a std::unique_ptr member created with new (std::nothrow). If the allocation fails, the pointer is null, so every use must be guarded and the frame must then behave as it does today.

A sweep cannot run as one blocking loop inside a frame, because the window would freeze and the dialog would stop rendering. So the lab gets one slice of work per FrameMove, before the ball world's Frame, and the comment records that the world stands still while a sweep runs. The drawing splits in two. The lab's view and backdrop go down before the texts are printed. Its overlay goes after the media notice but before RenderDialog, so the dialog still stays on top.

Destruction order matters. A sweep in flight may probably still touch the pass pool or worlds built beside the live one, so the lab must be reset first, before the ball world is deleted and the pool released. Keys arrive through the WM_KEYDOWN handler in the message callback, with bit 30 of lParam passed along so that auto-repeat can be told apart. The ball world also needs a detached mode that does not reach CGame::GetInstance, plus a seeded random so a sweep's layouts repeat.

Tests should pin down three things. With a null lab, the frame must be unchanged. Tearing the game down mid-sweep must complete without touching freed objects. The same seed must give the same ball places and velocities.